The zel-make tests are hard to read and extend. The same kind of check is spread over a fixture with three tests, a separate fault table whose rows each carry a lambda, and a sample-kiosk test. Each part starts from a different kiosk and checks standard output, standard error and the log in slightly different ways. Adding a case means picking a place and copying its habits. I want every zel-make run case in one readable table, each with the same full set of checks. Failing QString comparisons should print readably, and lines should be wrapped narrower, like the neighbouring test files.

Today the ZelMake fixture writes a root page with a button and a news/today leaf. Three tests run on it: a clean make, named page sources together with faulty lines, and a table of fatal reports. The fatal table encodes the kiosk folder as "K" and uses a nullable char pointer for the configuration. ZelMakeFaults is a second table. Its kiosk has a bare "#root" and a today page with "#image cat.jpg", and each row has a std::function setup lambda. Each test checks a different subset of exit code, stdout, stderr and log. The exit-0 log check reads line 1 exactly and expects "logFileNumber = 3", which only fits the one row it was written for. A reader cannot see the full set of cases in one place.

I'll fold all of this into one TEST with one row struct: name, what to put in the kiosk, arguments, exit code, expected stderr, expected stdout and a log line that must appear. Setup lambdas would still work, but they make every row a small program. Instead I'll describe setup as data. A helper put() takes "path=what" pairs separated by "; ". The "what" is either text lines joined by "\n" or one of a few markers: removed, folder, FIFO, link to /dev/zero, picture and damaged picture. Then <functional> is no longer needed. In arguments and messages, "~/" stands for the kiosk folder, and arguments are split on blanks. That relies on the temporary folder path having no blanks and on kiosk.folder() ending in a slash, which the disk-full test's "kiosk + \"root/root.zel\"" suggests. I should confirm both.

put() first removes whatever file is at the path and creates the parent folders. It then makes the requested thing. A damaged picture is a real convert output cut to its first 300 bytes, the same as the old damaged-picture row. Every row now starts from the richer base kiosk: the root page with its button and the "Hello" leaf. So the picture rows must rewrite news/today.zel to "#leaf\n#image cat.jpg" themselves. I'll keep that as a shared prefix string so the rows stay short.

The checks get stricter and more uniform. An empty expected stderr means stderr must be empty. Otherwise stderr must contain the text and end in "\n\n", which the fault rows did not demand before. Stdout is compared exactly when given. The fatal rows expect "", which covers "no page was made" from the output side. The FIFO and image rows leave stdout unchecked. Every exit-0 row must have its log line somewhere in the log, defaulting to "log file closed", and must end with "log file closed". The old checks stay in the loop for every row: no resampled today00001.jpg and no leftover .zel-tmp or .zel-copy files; for exit-0 rows, also no log text in root.htm. Comparing QString directly with EXPECT_EQ needs readable failure output, so I'll include the project's Qt printing support.

The bundled-sample test leaves this file. I still need to check that the sample kiosk make is exercised somewhere else, so the coverage is not lost. Elsewhere in the file I'll wrap long lines to the narrower width the sibling test files are moving to. I'll move `latest` next to `kiosk` and document what checkWholePages' title argument means. The nested continue/if there becomes an else-if with an early continue, without changing its checks.

I'll also run the table once against the current binary. Some rows, such as the faulty-lines run whose stdout is now pinned to "Making page other in folder news\n", check something new. A mismatch there would mean the expectation is wrong, not the refactor.